The astro headers now live in subdirectories by topic: core, precise, theories, reports and time. The sun report code still includes the old flat paths such as "astro/sun.h" and "astro/precise_reports.h", so it no longer builds against the new layout. It also keeps its own private radians-to-degrees constant, which duplicates what the shared core constants provide. The sun report should build against the new layout and use the shared conversion. What it displays must not change.

Today the sun report includes its three astro headers by flat paths. In those paths, precise_reports, sun and sunmoon_reports sit directly under "astro/". It also defines a local kRadToDegrees as 180 over a literal pi. ComputeSunReport uses it to turn the chart's right ascension, declination and altitude from radians into degrees. Right ascension is then divided by 15 to give hours. Azimuth is already stored in degrees and passes through unconverted. Once the headers sit in their topic subdirectories, the old include paths break the build.

I will point the includes at "astro/precise/precise_reports.h", "astro/theories/sun.h" and "astro/reports/sunmoon_reports.h". I will also include "astro/core/constants.h" and drop the local constant in favour of kRadian. The new sunmoon_reports source already multiplies by kRadian for degrees and kDegree for the reverse, so the shared name is the one the astro code settles on. Keeping a private copy would invite drift. I still need to check that kRadian in core/constants.h really is 180/π as a double. If it were the reciprocal, every figure in the report would silently shift.

The arithmetic otherwise stays the same. Finite still guards the right ascension, and the loop still folds hours above 24 back into range. Other files that included the old flat paths, like the moon report and the tests, have already had the same treatment. A test should pin ComputeSunReport's right ascension, declination, hour angle and altitude for a fixed moment and observer against known reference values, so any change in the conversion shows up.